The simulated card has no serial port, so the comprehensive test pass cannot be checked for a serial port test. The simulator needs the card's serial device at /dev/tts/0, including a fault where it is missing. The expected test output should then include the serial test's spinner steps and its PASSED or FAILED verdict, with the same wording the operator sees.

Today the shared test helpers build a healthy pass from the counter agent result and memory_passed. The spinner helper, spinner_steps(taken, steps), prints a character from | / - \ and a backspace for each step. pass_tests takes its spinner count by reference and advances it. Once the serial port test runs first in each pass and adds its own steps, that mutable counter gets awkward. I'm rewriting the helper as spinner(done, count), with the count passed by value. A serial_passed helper uses a fixed kSerialPasses, which is 15 with one step each. pass_tests(done, counter_agent) then composes serial, counter agent and memory, starting memory at done + kSerialPasses. kHealthySpinnerSteps tells callers how far one pass advances the spinner. I'm keeping the index arithmetic the same, (done + i) % 4 for i from 1 to count, so the existing expected strings stay byte-identical.

The memory menu test calls the spinner directly, besides memory_passed, so it just switches to the new name with the same arguments. Every other caller of spinner_steps or pass_tests needs updating too, and tests should pin down that healthy passes now start with the serial output and that a missing /dev/tts/0 yields the serial FAILED text with its seating hint.